Searching the catalogue is slow in two cases. When many products hold a text, such as a maker's name, and those products sit late in name order, building a page means walking most of the catalogue by name. The first search after the app starts is also slow, because the name walk reads every row of each block from the products table. The letters index already knows each product's place in name order, so a text's hits should be paged in that order without reading their names. Pages must also continue exactly where the last one ended, whether or not the letters index is built or current.

Right now `Letters::byName` reads each candidate block with one query that joins `products` to `product_search_content` and selects `p.is_active` along with the name, id and the four content texts. The name index holds the name and the id, but not the active flag. So every row in a block costs a page read of the products table just to learn whether it is active. Most of those rows never hold the needle, so that read is wasted, and after a start none of those pages are cached. Separately, the build computes a `PlaceOf` for every product, giving its place in name order by id, but it only uses those places while building. They are dropped once `build` finishes.

I will fix the walk first. The block query stops asking for `is_active`, which shifts the text columns to 2 through 5. Only a row whose text actually holds the needle gets checked, with a second prepared statement: `SELECT 1 FROM products WHERE id = ? AND is_active = 1`. Inactive rows still advance `looked` and `stoppedAt` as before, so the scan limits and the resume key behave the same. The only difference is that the active lookup now happens once per matching row instead of once per row.

Second, I will keep the places. The packed struct moves into the header as `Letters::Place`, which keeps the 4-byte packing because one is held per product. `build` then moves its `places` vector into a new `m_places` member. The header describes it as ordered by id, and `inNameOrder` depends on that; I need to confirm the build's vector really is sorted by id when it is moved in. On top of it I will add `inNameOrder(ascendingIds, afterId)`. It finds the place of `afterId` and keeps only hits at places strictly after it. Each id is found by binary search, starting from the previous hit's position, since the input is ascending. The kept hits are sorted by place and returned as ids.

The alternatives are weaker. Sorting the hits by their names means reading every name, which the DAO already does for the few-hits case. Walking the name index for many hits is exactly the slow path.

Edge cases matter for paging. If the key's id or any hit is not among the products these letters were read from, for example a product added after the build, the function returns nullopt. The caller then falls back to the old paths instead of producing a wrong order. The function does not filter inactive products. The DAO probably handles that when it reads each row with `is_active = 1`, and it sets the next key from the last row it added.

The DAO has to change with this. It brings the text index in step, asks `grams->ready` for the letters, and with letters reads up to `max(fewHits, manyHits) + 1` hits in a single read. It uses `inNameOrder` whenever the hit count is not too many. A test should page a search whose hits lie late in the name order, with some products inactive. It should read some pages while the letters are held unbuilt, some once they are built, and some after a write leaves them stale, then continue to the end. The ids collected must equal the active matches in (name, id) order, with nothing skipped or repeated, for both a small and the default `fewHits`.